The generated content lacks the bitmap pictures the installer and game screens need: a dialog picture, a preview picture and a small emblem, all showing the room artwork. The icon also offers only 32 and 16 pixel sizes, so a larger 48 pixel size is wanted for sharper display.

Today main builds a fixed table of named files, each with its encoded bytes: the icon from DrawAppIcon at 32 and 16, two archives, and the loading JPEG drawn by DrawLoadingPicture at 512. Nothing writes BMP files, so the dialog, preview and emblem pictures have to be produced some other way. I plan to add three entries, dialog.bmp at 220 by 140, preview.bmp at 154 by 112 and emblem.bmp at 64 by 64, encoded with EncodeBmp from a new bmp_writer header. The icon gets a 48 pixel frame placed ahead of the other two.

For the artwork I reuse the loading picture rather than drawing new scenes. DrawRoomPicture renders the square picture at the larger side and crops it. The crop takes only a quarter of the extra height from the top, so the star stays in view. A test should check that each BMP has the requested size and that the icon holds three frames.